When the current camera disappears from a design, for example after it is removed, the cameras table often jumps back to the top row. The current row should stay where it was, or move to the nearest remaining row, so the user keeps their place in the list.

CamerasPanel::SetDesign saves the selected ids, m_current and the row count, then updates the name, notes and model. If the old current id no longer has a row, it falls back to the table's current row, clamped to the new row count, and maps that from m_sorted back to the source. The problem is when that row is read. It is taken from m_table->currentIndex() after the model has already been updated, and by then the index is probably invalid. The fallback then becomes 0, which is the top row.

I will read the row at the start of SetDesign, next to the other values captured before the update, and use it in the clamp. It is still a row in the sorted view, so the mapping through m_sorted stays correct. Clamping to rowCount minus one handles removing the last row. The existing guard on rowCount greater than 0 covers an emptied design. A test should remove a middle camera and expect the camera now at that view row to become current. It should also remove the last camera and expect the new last row, and check both in a sorted view as well.